When a project is saved together with its chart files, a failure partway through can leave disk contents that do not match. The project file is replaced only as a whole, but chart files are overwritten one by one before it. A full disk can therefore leave new charts beside an old project file. A save to a name that points at a named pipe, a device or a folder is not refused up front. If another copy of the program saved the same project in the meantime, its work is silently overwritten. Saves should put all the files in place together or none of them, and should ask before overwriting such changes.

Today SaveProjectFile calls FileWindows().SaveChartsToFile() first, and each chart file is put in place on its own. The chart writer commits a QSaveFile per chart. Only afterwards is the project file streamed into a CheckedFileWriter and committed. If that later write fails, putChartNamesBack restores the names and the number, and it deletes files written under new names unless the name is "F". A chart that kept its old name has already been overwritten, though, so the old project file now sits beside new chart contents. The failure message says "The file on disk was left as it was", which is not true for the charts. Nothing checks beforehand what the target name leads to, and nothing notices that the file was rewritten by someone else since we opened or saved it.

What I need is one commit for the whole save. I'll introduce a CheckedFileSet that hands out a writer per path, collects temporary files, and puts them all in place only after every one has been written and made durable. The chart code needs to reach that set while the project is being saved, and only then. A small guard, SaveFilesInUse, points PFile.SaveFiles at the set and clears it on scope exit, so an exception cannot leave a dangling pointer. The project file then becomes just another member, added with files.Add(path). On a failure once the project file is added, files.Discard() removes the temporaries. Because no chart file touched disk, putChartNamesBack no longer deletes anything and only restores names and the counter. The path where GetSaveListLen fails returns without committing; I need to check that the set's destructor discards its temporaries there.

The failure text has to say what was actually kept. SaveFailedText will take the set. When FailedPath is a chart file rather than the project, it names that chart file. It counts the chart members and ORs each member's Existed() into the project's own existed flag. From that it says either that no file was written, or that the project and its chart files were left as they were, or that the single file was. Refusals before any write get their own wording ending "Nothing was changed on disk."

For targets, SaveTargetProblem runs before anything is staged. I'll also move the Unix stat/open/fstat dance out of OpenForReading into a shared OpenRegularFile. It returns a kind (Regular, NotAFile, Unreachable, Missing) plus a reason, so chart loading can use the same checks. OpenForReading keeps its own wording, including the replacement-character hint for the Missing case. LoadChart2DFile should gain a reason string, so that charts which cannot be restored can be named in one message. The Unix includes, errno handling and PathProblem then leave this file.

For changes made by another program, I'll record PFile.LastSeen as the path plus a FileIdentity. On open it is taken from the open file before closing it; on save it comes from out.Identity() after the commit. ChangedOnDisk returns true only if the project has a file, the path matches, the recorded identity existed, and the current identity exists and differs. In that case a question message, 5001, is shown, and only answer 6 (Yes) goes on. A missing file is not a conflict, and saving to a different path does not ask.

Tests should cover the following. A seam failure before commit or at rename, for any member of a three-file set, must leave the folder byte-identical with no temporary file left, and must report the failing path and error. An overwritten file keeps its permissions, and its identity matches IdentityOf afterwards. Symbolic links are followed only to regular files; other targets are refused and left alone. A small tmpfs filled to the last byte should leave the project and its charts all old or all new, skipped when it cannot be mounted. A save after another copy rewrote the file must ask first.